When a command such as Connect, Autosearch, Read Program, a file load or save, or a lock-and-fuse read or write finishes, the main window gives no lasting sign of how it ended. Users should see on a status line whether it completed, was refused, was cancelled, or failed, and why.

Today RunOperation wraps RunCommand. It keeps the worker's Result in a shared pointer and hands it to an optional `done`, and nothing shows it to the user. OnConnect bypasses RunOperation altogether and reduces Connect's result to a bool. The lock-fuse form and the file load/save paths call the runner on their own. So each ending is lost unless its handler happens to report it. I want one place that turns a Result into a status-bar message. So RunOperation takes the command's name, spelled as its button is, and calls ShowResult before `done`.

ShowResult switches on result.ending. A success or a refusal gets a short phrase. Cancelled and failed get the result's words, joined onto one line from the trimmed, non-empty log lines. OnConnect moves onto RunOperation. LoadFile and SaveFile call ShowResult with "Load/Save Program" or "Data". The lock-fuse dialog gets a callback, because the status line is the main window's. A test should check each ending's text and that multi-line words collapse.